The default colours of the eight input lines are written out in more than one place, so they can drift apart. The view also has no way to ask how tall it must be to show every channel band whole. Keep one shared default palette, and expose where the bands end.

Today the OscModel constructor fills Palette with the nine-entry colour list, and the main window assigns the same list to its own Palette. The channel table and the settings page probably want the same starting point. I'll make the list a single constant in the header and use it as Palette's member initializer, then drop the constructor assignment. The main window's copy and any other duplicates need a look and should read from the constant.

LayoutHeight currently works out the stacked bands as stackBands minus yofs and LayoutTop, then adds back 2·yofs and spacebetween. A view that needs "where the bands end" would have to undo those margins itself. I'll pull out BandsBottom as stackBands minus LayoutTop, and express LayoutHeight as BandsBottom plus yofs plus spacebetween. The algebra matches the old formula exactly. A test should check that LayoutHeight is unchanged across several layouts, including no channels and overlay mode. It should also check that BandsBottom equals LayoutHeight minus yofs minus spacebetween, and that a fresh model has the default palette entries.